Several articulation edits in the kit editor (reordering articulations, reordering a shared mapping, ungrouping an articulation) each carry their own copy of the same tail: save the edited document, report a failure under a title, swap the document in, update the selected articulation and rebuild the pads. The small helpers for counting an instrument's articulations and fetching an instrument by index are also duplicated across source files. The editor should behave exactly as it does now. These operations should share one definition of that tail and of those helpers, so a later fix lands in one place and the copies cannot drift apart.

Today reorderArticulations and reorderSharedMapping work the same way, and from what I can tell so does ungroupArticulation in the neighbouring file. Each checks the revision and bounds, edits a copy from kitediting::copyDocument, and then ends with the same block. That block calls saveKitDocument inside a try, and a caught exception goes to reportFailure under an operation-specific title before the function returns false. On success it runs document.Swap, sets selectedArticulation when selectedInstrument matches the edited instrument, and calls rebuildSoundComponentsKeepingState. The only differences are the title and the articulation to select. That is target for a reorder, -1 for a shared-mapping reorder, and the moved position for an ungroup.

Beside that, an anonymous namespace at the top of each file redefines instrumentIn word for word, and two of them redefine articulationCount too. The grouping file has both, and the mapping/rename file has its own instrumentIn. These copies are the cause of the drift risk. Nothing is wrong at runtime, but any change to how an instrument is located or counted has to be made in several places.

I plan a private KitComponent member, commitArticulationEdit, that takes the copy, a failure title, the instrument and the articulation to select. It returns false after reporting a failed save, and after a good save it swaps, selects and rebuilds. A free function would not do, because the tail touches document, kitFile, selectedInstrument, selectedArticulation and the rebuild. A member is the natural fit. I leave focusPanelIfShowing and the panel's selectGroup call out of it. reorderSharedMapping has to call selectGroup after the rebuild and only for the selected instrument, and the callers differ on which follow-up they need. Keeping the helper to the part they all share avoids flags. moveArticulationToInstrument also saves inside its own try, but it touches two instruments and fixes up panelStates expanded groups around the save. It does not fit the single-instrument shape, so it keeps its own handling and only switches to the shared helpers.

I move articulationCount and instrumentIn into the kitediting namespace, next to copyDocument, with declarations in its header. Every caller becomes kitediting::articulationCount or kitediting::instrumentIn. That includes renameInstrument, which uses instrumentIn on the live document and not on a copy. The helper has to keep taking a plain rapidjson::Document& for that case. articulationsIn stays local to the grouping file because only that file uses it.

Ordering is the edge case to watch. In reorderSharedMapping the selection must still be cleared to -1 and the pads rebuilt before selectGroup(newStart) runs, or the panel would pick a group on stale components. The helper does its swap and rebuild before returning, so the caller's later selectGroup still sees the new state. If the save fails, the document must stay untouched and selectedArticulation must keep its old value. That matches the current early return.

Tests should check that a reorder, an ungroup and a shared-mapping reorder still save, swap, and leave selectedArticulation at target, at the moved index, and at -1. They should also check that selection is changed only when the edited instrument is the selected one. A failing write should return false, report under the same title text, and leave the document and selection as they were. Stale revisions and out-of-range indices should still return false before any copy is made, now that the bounds checks use the shared articulationCount, which returns 0 for a null instrument.